The description box and the text-file box only refuse characters that Shift-JIS (code page 932) cannot hold. A description can still take control characters, and tabs, that the map file cannot store. Its warning only ever talks about Shift-JIS. The title and speech boxes already refuse such controls and name them in their own way. Every way text enters the rich edit box should follow one rule, set per box: typing, input method, paste, middle-click paste, drop, SetText and setSelText. The warning should name the file that cannot keep the character. Then what the box shows is what its file will hold.

Right now the rich edit has one test: can code page 932 hold the text? dropUnencodable runs Cp932::encode, collects the failing code points, drops each one, and returns them for the fixed RefusalMessage. SetText, setSelText and insertFromMimeData use it. Typed text goes through refusePendingText instead. That function checks the raw range after Qt's edit, removes the bad characters, and turns each LineSeparator into a new block. Nothing ever looks at controls or tabs, so a description can hold characters the map writer later rejects. The title and speech boxes use a separate admission in MapFile, with their own messages. Two rules for one file format is the root of the disagreement.

I am moving everything onto the shared TextAdmission rule. Each control gets an Admission: its options plus the name of the file used in refusal messages. The description's admission blanks tabs and refuses controls, naming the map file. The text-file admission keeps both and names the text file. A small admit() helper normalises breaks first, as before. SetText is the one exception on tabs: it starts from the box's options but keeps tabs, because a file's own contents must never change just by being loaded into a box. refuse() now takes the whole Result. It emits unstorable plus controls, and builds its message with TextAdmission::refusalMessage and the box's file name. It still shows the message at once or after a zero-length timer, as before.

refusePendingText is the delicate part. I could re-admit the whole range and replace it, but that would wipe the format of every character in it. Instead I first admit the whole range as a probe, with paragraph separators turned into newlines so they count as the document's own breaks. If nothing changes, I return. Otherwise I walk character by character, using charLengthAt so surrogate pairs stay together. I skip paragraph separators and record an edit only where admitting that one character changes it. An edit either removes the character or inserts its replacement. A blank replaces a tab; a newline replaces a line separator, and insertText turns it into a new block, as Return does. The edits run in reverse inside one edit block under the m_refusing guard.

Because lengths can now change without shrinking to nothing, I remap the caret's anchor and position through the edits. A point past an edit shifts by the net length change. A point inside an edit lands after its replacement. Then I set the cursor back. The refusal message comes from the whole-range result, so each refused character is listed once, not once per occurrence.

Two other roads need care. insertFromMimeData now admits the source text and inserts it under the m_refusing guard, since that text is already admitted and must not go through the per-character pass again. The input method's commit string is admitted before Qt sees it, and the refusal is reported later. Elsewhere, the header needs the Admission struct and member, with a description default. The one-line boxes move onto TextAdmission. MapFile's admit and nameOfCharacter go, with the fault text using TextAdmission::nameOf. Whichever code opens text files probably has to set the text-file admission on its box, and I still need to check that.

Tests should pin these down:
- A typed or pasted tab in a description becomes a blank, and the caret sits after it.
- A pasted or dropped control character is refused, and the message names the map file.
- The same input in a text-file box stays.
- SetText keeps a stored tab in a description.
- An unencodable character committed by the input method never reaches the document.
- Shift+Return still gives a plain line break.
- A surrogate pair is kept or refused as one character.